When the program starts without a project folder, the project settings in config.json are looked up under the bare name "config.json". That can pick up whatever config.json sits in the working folder. Instead, the program's own config.json, the one beside the program, should be used. If neither folder is known, the built-in settings should stay.

Today applyProjectSettings builds the path as getDefaultResourceRootPath() plus "config.json". When no project folder is set, that root is empty, so the path is just the relative name. isFileExist and getStringFromFile then resolve it through the search paths, which probably includes the working folder. A stray config.json there could quietly replace the asset key and the cipher challenge block. Without a project folder, the scripts that run are the ones beside the program, so the config.json that belongs with them is the one in the program's folder, which shell::getApplicationFolder gives.

I'll put the choice in a small helper. It takes the resource root, or else the application folder, and returns an empty text when both are empty. It also adds a trailing "/" if one is missing, since I don't want to rely on either source always ending with one. Because the result is a full path, a folder without a config.json can never fall through to the working folder's file. The caller returns early on an empty path or a missing file, so the built-in values stay in force.

Tests should pin down three things. With no project folder, the file beside the program is applied. A config.json in the working folder is ignored. When no folder is known, nothing is read.